Each test file currently carries its own entry point, either from the Qt test macros or written by hand. I want every test to plug into one shared entry point so the suite can be driven the same way, including tests that must set up screens before the application starts.

Today this file has a hand-written main. It calls useScreensOfScales({1, 1.5, 2, 3}), then builds the QApplication, then sets the source path with QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The order matters because the application reads the screens only once, at start. Simpler files such as the companions test can switch to the shared appless macro, but this one cannot. The shared entry point would either create its application too early or not create one at all. So I keep the custom setup and move it into a file-local runner function in an anonymous namespace. I register that function with tarvel::testing::registerTest, keyed by __FILE__, through a [[maybe_unused]] static bool.

Once main no longer lives in this file, I set the source path explicitly with setSourcePath(__FILE__). That way test-data lookups still resolve relative to this file and not to the shared runner. Registration happens during static initialisation, so I still need to check that the registry is built lazily and does not depend on initialisation order. I also need to confirm the runner never constructs its own QApplication before calling this function. A test should check that this runner is actually picked up and run, and that the screen scales are in effect when the application starts.